When the delivery router gets a plain "message_created" payload, it first checks the payload and then looks up id, sender_id and sender_type again by hash. The check has already visited those values. The fields found during the check should be reused, so routing a message costs one pass instead of two.

Today `is_plain` walks the payload dict through `Checker`, matching each key against the shape's fields, and then throws those matches away. `route_plain_message` then calls `PyDict_GetItemWithError` for three keys. It relies on a comment saying no Python code ran in between, and panics if a field is missing or not a str. The fix is to let the caller pass an optional array. For the top-level dict only (depth 1), the checker records each matched field's value at that field's index in the shape. The values are borrowed, and a field that is absent leaves its slot untouched. The router reads the slots by position, using `plain_message_field`, and the array is sized by `kMaxMessageFields`, with a static_assert guarding that bound.

I keep the parameter defaulted to null so that other callers of `is_plain` see no change. Nested dicts must not write into the array. The caller has to zero-initialise the array, so that a field the payload lacks still reaches the "lacks a field" panic rather than stale data. A test should cover a plain message routing with the right id, sender_id and sender_type. It should also pin down that nested dicts carrying the same key names don't overwrite the top-level values.